Building the image list gets slow on folders with many pictures. The list of BMP, WMF, JPEG and PNG files freezes the window for a noticeable time. After that, the first step to a neighbouring picture still waits for it to decode. The finished list should be exactly what it is today: the same names in the same case-insensitive order, the same count, and the same overflow message and cancellation behaviour. The build should finish much faster. Once the list stands, and whenever the user moves through it, the pictures next to the current one should already be on their way.

Right now buildOnce calls WalkImageFolder once for each of the four kinds. Every call goes through listMatchingFiles with its own wildcard, so the same folder is read from disk four times per build. Each matching name is then passed to addSorted, which binary-searches List2 with imageNameLess and inserts a single item. On a large folder that means thousands of insertItem calls, and each one probably makes the view lay the list out again. I suspect that layout work, more than the searching, is what freezes the window.

For the reading, I'll give WalkImageFolder an optional FolderListing pointer and have buildOnce own one for the whole build. The first walk fills it from listFolderFiles. Each later walk filters the cached names with matchingNames and the wildcard, case-insensitively and in their original order. If the listing was read for a different folder it is read again, so a stale cache can't leak across paths. The pointer defaults to nullptr, and then the old listMatchingFiles path runs. That keeps other callers unchanged, and the header change goes in alongside. listFolderFiles has to count files the way listMatchingFiles does, or the cached path would disagree with the direct one.

For the sorting, I won't insert names one by one. buildOnce will collect each kind's matches, and addSorted will sort that batch and std::merge it into a QStringList that mirrors what List2 holds. Then it clears the widget and calls addItems once. That is at most four rebuilds per build instead of one per file. The tie behaviour stays the same: the old search placed a new name after existing equal ones, and std::merge takes from the first range on ties, so entries already listed still come first. One thing I need to check is equal names within a single kind, for example names differing only in letter case. The old code kept walk order for those, but std::sort does not promise to, unless imageNameLess breaks such ties itself. I should also confirm that clearing List2 between kinds can't drop a selection or current row that something relies on during the build. Probably nothing does, since the list is being built from scratch.

Counting moves to the batch size, so Text7 still shows the running total after each kind. The overflow handling stays as it is: end is clamped to kImageNameSlots minus one, so only filled slots are scanned. Cancellation works as before too, because the check of build.requests against request still runs after each walk, before anything is merged.

For the decode wait, BuildImageList will call prefetchImageNeighbours once a build has finished. The List2 click handler and the step handler get the same call after ShowThumbnail. That way the pictures next to the selected one can be decoded in the background through the form's picture cache, using the same thumbnail plan ShowThumbnail uses, so a prefetched picture is actually reused when it is shown.

Tests should pin down several things on a folder of mixed kinds, mixed case and a name like "x.jpeg". List2 must hold the same names in the same order as before, and Text7 must show the same count. Overflow must still produce the dialog. A superseded request must still leave the build without a finished list. If the test fixture can count folder reads, it should also check that one build reads the folder once.